The bootloader upload mode still prints free text even when -j is given, so scripts cannot reliably tell how an upload ended. With -j, it should print one JSON object on one line: the port, the file, every bootloader read-back, bytes sent and the result with its reason.

Today `send_file` and `report_port_read` print straight to a FILE*. `report_port_read` reads the port and formats the reply in one step: a count and the quoted text, an error line with strerror, or "Timeout from read OR closed fd". Because the read and the wording are tied together, a second output format cannot reuse it. I'll split it in two. `read_port` returns a `PortRead` with the count, errno and the zero-terminated bytes, and `print_port_read` keeps the existing text lines. The upload loop then hands each read to a report object and returns an end record (result code, bytes sent, errno) instead of printing. A text report and a `JsonUploadReport` then differ only in presentation.

The edge case is how the JSON shows the two non-data reads. End of file becomes an empty string and a failed read becomes null, so they stay distinguishable. In this test file I'll pin both down without a bootloader. A pipe whose write end is closed gives end of file, and fd -1 gives a failed read. An ended call with `kNoAnswer` should then give the exact object, with result -3 and reason "no_answer". `run_bootloader_mode` also has to pick the report from the json flag, and probably send port set-up messages to stderr so stdout holds only the object.